When a zoom tool is chosen, clicking on the graph can still hit a trace or an annotation and select another trace. A zoom click should only zoom. It should never pick a different trace. That way zooming in on a region does not also change the current trace.

Today TGraph::EmitHotSpots checks every click against the graph annotations, when they are shown, within a small pixel reach. It probably does the same for the line annotations and the traces, and it emits hot-spot signals whenever something is close enough. Nothing in the graph knows about the zoom tool, so a zoom click near a trace still reports a hit, and the receiving code switches the selected trace. I'd rather give the graph a single on/off switch for hot spots, defaulting to on, than teach it about tools. The owner of the tool choice can then turn it off while a zoom tool is active and back on afterwards. That keeps the zoom knowledge out of TGraph.

The guard goes at the very top of EmitHotSpots, before the annotation loops, so no kind of hit leaks through. The annotation-visibility flags stay separate, because hiding annotations is not the same as muting clicks. Whoever switches tools still needs to call the setter, and I need to check that. A test should pin down that with hot spots disabled a click on a trace or annotation emits nothing, and that turning them back on restores the hits.